The MIF scan and the MIF import pass their progress captions as string literals inside their own code. A progress window that needs to recognise these stages has nothing shared to compare against. Both captions should be defined once, alongside the other user-facing MIF texts, so every place agrees on the exact wording.

Right now ScanMifFile starts its progress with a literal "Сканирование MIF файла". TImportRun::ReadObjects starts its own with a literal "Импорт MIF файла". The other user-visible MIF strings already sit as inline constexpr constants in this header, for example kMifScanStopped, kMifImportStopped and kMifFileChanged. A window that shows the run's last stage with a bar and the earlier stages as a wait has to match these captions. With the captions held only as literals, a typo in one place would quietly break that match. So I'm adding kMifScanCaption and kMifImportCaption next to the stop messages, with a comment on how the window uses them. I'm keeping them as plain const char* so they fit the existing constants and pass straight to Start.

The text of each caption stays the same. Both Start calls then use the constants. Any other code that compares against these captions should use the constants too. A test should confirm that each stage starts progress with exactly its constant.